A live measurement and a datalog record each hold their colour values in a private holder and their other details in separate fields. So neither can be handed over as one plain value that says what was measured, when, on which instrument and with which setup. Both record kinds should be able to produce such a value, with their existing accessors working as before.

Today the ColorValues class owns the three scale values, the index value and the 31-point spectrum, along with the 1-based readers and readSpectrum. The measurement class keeps m_taken and m_serial beside it, and QVLog keeps its setup fields elsewhere. To return a whole measurement, I want both classes to store a single quvane::Measurement. So the array storage in ColorValues becomes redundant. Making it a second copy would mean keeping two in step. Instead I turn the header into free functions: ScaleDataAt and SpectrumAt take a const Measurement and keep the index check that raises error 9. readSpectrum fills a Colour::Spectrum passed in and keeps raising overflow 6 when the value times 100 leaves single precision. A forward declaration of Measurement keeps this header light, and the source file includes it.

The callers then use m_value. QVLog::measurement() copies the setup fields and sets passFail only when PassFail is 0 or more. GetRecord records the sensor serial. Tests should check that indices 0 and 4 for scale data, and 0 and 32 for the spectrum, still raise error 9. They should also check that records read without a scale or index give zeros, and that measurement() leaves passFail unset when PassFail is negative.